The analytics controller, along with the other settings-backed controllers, starts its first load by firing a detached task on the next event-loop turn. It then guards every resume point by hand with a QPointer plus a check on m_ref. Analytics sends are also fired and forgotten, so a send that is in progress when the window closes can simply be dropped. The startup work and the event sends should be owned by the controller's ref, so they run to completion or stop cleanly. The staleness checks should also be uniform and harder to get wrong.

Right now the AnalyticsController constructor calls QTimer::singleShot(0, this, …), which spawns _init(). Inside _init, a lambda combines a QPointer to this with m_ref.alive() and is checked after each co_await. track() spawns sendEvent(...) detached. So nothing owns these coroutines. The QPointer/alive pair is copied into every controller, and WorkspaceController wraps half of it in _gone(). Each copy is a chance to forget one side of the check. A detached send also has nobody holding it open while the window is torn down.

I'm replacing the pair with a single Guard built from this. I'm assuming it covers both the object and the ref's lifetime, so `if (!guard)` replaces `gone()` wherever it appears. That needs checking against Guard before I rely on it. The deferred start becomes afterCurrentWork(Guard(this), …). It still waits out the current turn, as singleShot(0) did, but it returns something I hand to m_ref.track, so the ref owns it. track() also hands sendEvent to m_ref.track, and I leave a comment explaining that this gives an in-flight send its time instead of dropping it. The same rewrite applies to the Preferences, Appearance, Budgets, AgentSettings and Workspace controllers, and _gone() goes away. The spawn, QPointer and QTimer includes can go.

Edge cases: a controller destroyed before the deferred start runs must not call _init at all. A controller destroyed mid-await must return before it touches state. Tests should cover both, plus one where a send started just before teardown still finishes rather than being cancelled.